Two test fixtures built on the shared chain test base, FileThroughMixer and ProgramStall, each carry their own copy of the same "wait until a condition holds while running the main thread" helper. Tests should get this wait from the common base, so a third copy is not needed and the copies cannot drift apart.

FileThroughMixer and ProgramStall each define a templated Until. It loops on a predicate, gives up once a deadline passes, and in between calls dispatcher_.RunUntil with a never-true condition for 5 ms. That slice lets queued main-thread work run, such as a player's stop at a file's end or an analyser's results. The copies differ slightly. FileThroughMixer uses std::chrono::steady_clock and a 20 second default limit. ProgramStall uses a Clock alias and has no default. I am moving one version into the ChainTest base next to dispatcher_, with the 20 second default, and including <chrono> there.

Calls in ProgramStall that pass a limit keep working. Clock probably names steady_clock, but I still need to check that. I need the short RunUntil slice and not a single long RunUntil on the predicate, because the state the predicate watches can change on other threads without anything posted, so nothing would wake the dispatcher. Both fixtures' tests should pass unchanged, and FileThroughMixer's PlayedToItsEnd should still resolve to the base helper.